Resuming or loading a hand-made or damaged file can still misbehave. A run file whose random engine state is all zeros makes the resume hang for ever on its first random draw. A block name that holds control characters reaches the terminal raw in the error message. A huge file, even a sparse one that costs nothing to make, is read for seconds and gigabytes before it is refused. Each of these should end at once with the usual one-line refusal that names the file and the fault, so that a bad file can never hang or flood the program.

`ReadWholeFile` opens the file, clears the caller's bytes, and reads in 64 KiB chunks, counting against its limit as it goes. That count does stop an oversized file in the end, but only after the whole limit has been read. A sparse file made larger than the limit therefore costs the reader all that reading and memory before it is refused. The caller's string has also been cleared and partly filled by the time the error comes back.

The fix belongs at the start of `ReadWholeFile`. Once the file is open, I call `fstat` on its descriptor. If it is a regular file whose size is above the limit, I close it and return "larger than N bytes" without reading anything and without touching the caller's bytes. If it is within the limit, I reserve that size. I use `fstat` on the open handle rather than checking the path first, so the size and the read are about the same file. I keep the running count for anything `stat` cannot size, such as a pipe or a file that grows while it is read. The loaders for run, organism and track files probably wrap this message with the path, so their one-line form should stay as it is, but I need to check that.

The all-zero engine is a separate problem. An MT19937 whose 624 state words are all 0 returns only zeros. The polar method then gets p = q = -1 every time, so s is near 2, the pair is always refused, and the loop never ends. I want two defences. First, the run file reader refuses such a state outright with "\"engine\" is damaged: a random engine state of all zeros". Second, the normal draw gives up after a bounded number of attempts and returns the mean, so any engine stuck on one value still ends. Refusing the file alone would leave the loop open to other stuck values, and bounding the loop alone would let a damaged file resume silently. So I do both.

Block names from a file go into messages such as `block "…" has no type`. When a name holds a newline and an escape sequence, the message spans two lines and drives the terminal. Those names should be escaped, so a newline appears as \x0a and ESC as \x1b, and printable text stays as it is.

In this test file I add two cases to the hostile run file table. For the engine case, I read the good fixture's "engine" string word by word and replace the first 624 words with "0", keeping any trailing words. For the name case, I set "optimizer" to a single block named "sigma\n\x1b[2J" and expect the escaped text in the message. Both go through the existing one-line check.

A new test covers size. It makes a one-byte file and, for each loader, grows it with `resize_file` to one byte over that reader's limit: the saved-file limit for runs, 256 MiB for organisms, 16 MiB for tracks. It then expects a one-line message that names the path and says "larger than". It also calls `ReadWholeFile` directly at 1 MiB + 1 and checks both the exact message and that the bytes still read "kept". Finally it sets the file to exactly 1 MiB and checks that the file is read whole, which pins the bound as strictly greater than. The test needs `<functional>` for the loader callbacks and `<sstream>` for splitting the engine words.